The panel tests check a frame one label at a time: long runs of near-identical text and shown/hidden assertions, a range-end test that repeats the same five lines per range code, and a silent-meter test written as a long tick-by-tick script. They are hard to read, and a failure reports one field, not the whole picture. I want each test to say in a line or two what the panel shows after each tick, with failures that print the full state. Coverage must be at least as strong as today.

Today FrameReachesEveryIndicator asserts eight label texts one by one, then eight indicator visibilities one by one with mixed EXPECT_TRUE and EXPECT_FALSE on Shown. After forcing the level under range it checks only the bar's minimum, that LblUnder is shown and that LblOver is hidden. UpAndDownAtTheRangeEnds repeats the same tick, BoardLevel and Up/Down block for range codes 5 and 2. SilentMeterShowsNoComAndThePanelComesBack interleaves level changes, fault toggles and single-label checks, so it is hard to see what each tick should show. The real need is readability and more useful failure output, not a behaviour change.

My approach is to compare whole states as strings. A fixture helper, Texts, probably joins the texts of the named labels with "|". ShownOf probably takes a list of candidate names and returns the shown ones, space-separated, in the order given. Both still need a check in the fixture, along with their exact separators and ordering. With them, one EXPECT_EQ covers a row of labels, and a mismatch prints the full actual row next to the expected one. I put the eight indicators in one list, kIndicators, so both frames in FrameReachesEveryIndicator are checked against the same set. The after-under check then also pins that LblFast and LblRun stay shown and that Pause and Stop stay hidden, which was never asserted before. The comment that 150 dB is above the 140 dB range stays, now on its own line above the combined check.

I considered keeping the separate EXPECTs and only grouping them visually. That keeps the verbosity and the one-field-at-a-time failures. For the range ends, a small table of tuples (code, range text, Up enabled, Down enabled) looped with structured bindings reads better than a parameterised fixture for two rows. Streaming the range text into the Up and Down checks keeps a failure traceable to its row. This needs the tuple header. The SoundBar value checks and the Up/Down action checks in the first test stay as they are, since they are not label texts.

For the silent meter I record Texts of LblCOM and LblValue after each of five ticks, with silent set to false, true, true, false, false. The level is 70.1 for the first two ticks and 68.4 afterwards. Setting the level on a silent tick is harmless because nothing is read then. The expected sequence is "COM1|70.1", "No COM|", "No COM|", "COM1|", "COM1|68.4". This pins more than before: the port is COM1 on the first tick, the value is blank on the second silent tick, and the value is still blank on the tick where the meter returns. The old test implied that last point but never asserted it. Comparing vectors means one failure shows the whole timeline. The expected vector needs parentheses so the macro does not split on commas.

NoTimeWeightingKeepsTheIndicators uses ShownOf over just Fast, Slow and IMP, expecting only LblSlow. The offline test folds its three status-strip texts into one Texts check.

For edge cases, an empty label must show as an empty field between separators, as in "No COM|", and an empty ShownOf result should be an empty string. If ShownOf ordered by widget rather than by the list, the expected strings would be wrong, so its ordering must follow the list. Each test should pin the complete visible state per tick, so that any regression shows the full frame.